When EnableRobot() is waiting for the robot to come on, nothing short of its own time limit ends that wait. An EmergencyStop() or DisableRobot() sent on the other port, the pendant's or host's emergency stop, another path's stop request, or the data server refusing the enable under an alarm all leave the enable polling until it gives up. Worse, it may still start the queue, so the next move runs after a stop. A stop or disable that comes during an enable should end it promptly with a -1 reply, leave no enable request behind, and never start the queue.

Today `enable` reloads nothing itself but runs right after the project settings reload. It reads the enable status, applies the payload, sleeps `kSettleTime`, and stores `kEnableRequest` = 1 when the robot needs enabling. Then `waitUntilEnabled` polls `kIsDisabled` up to `kEnablePolls` times, sleeping `kEnablePollPeriod` between polls. Once the robot reads enabled, it takes a `CommandHold` and sends the queue stop-clear and start-exec, and `awaitEnabledMode` waits on the records. None of these steps looks at stops. A stop therefore costs the caller the full poll budget, and if the robot does come on, the queue is started anyway.

Checking the stop words alone is not enough. `kEStopRequest` and `kDisableRequest` are probably cleared as soon as the data server takes them, so a stop that is sent and taken between two of my polls would leave no trace. I want a monotonic interrupt count in a small shared module, `enable_interrupts`. `EmergencyStop` and `DisableRobot` call `interrupt(word)` instead of setting their word directly. An `EnableWatch`, built at the very top of `EnableRobot` before the settings reload, remembers the count it began with. Any change in the count means a stop or disable arrived after the enable began, whichever port sent it. The watch also reads `kEStopRequest` and `kUnderEmergency` directly, to catch the pendant, the host input and other paths. It treats one more state as a refusal: after my request, `kEnableRequest` has gone back to 0 while `kIsDisabled` and `kIsErr` are both still set. That is the data server declining under an alarm, as with the remote stop.

Storing the request must not race with a stop. If I check the watch and then store `kEnableRequest`, a stop arriving in between would leave a live request behind. So the store goes through `requestEnable(begun)`, which refuses when the count has moved. The other-port test expects `kEnableRequest` to be 0 after the interruption, so `interrupt` probably also drops a pending enable request. I still need to confirm that in the module and in the data server's `noteStopTaken`.

Every wait becomes interruptible. The settle sleep and the gaps between polls go through `watch.sleep`, which checks `endedBy` every `kEndPoll` (10 ms). `waitUntilEnabled` now returns Enabled, Ended or TimedOut, and only TimedOut keeps the old `errorReply(-10000)` and its log. The first-record wait and the `awaitRecord` predicate also stop once the watch fires. Afterwards I re-check the watch, so an ended enable is reported as ended rather than as a wrong robot mode. Every ended path goes through `endedEnable`, which sets `kFailedReply` and logs the reason.

The most important check sits inside the `CommandHold`, just before the queue commands. Starting the queue after a stop would run the next move, and the hold keeps other commands out while I decide. I also check right after the settings reload, since that reload can take a while, and again around `readEnableStatus`. The argument-count error is still returned before any of these checks, and the payload handling keeps its current behaviour.

Tests should cover each interrupter arriving after the request is already stored: EmergencyStop() and DisableRobot() on port 30003, the emergency-stop word, and another path's stop request. Each should answer "-1,{},EnableRobot();" well within the old fifteen-poll span. For the port commands, the enable request should read 0 afterwards, and the other port's command should still get its own reply. On the data-server side, a stop pressed before the switch, at the switch, or while the drives come on should leave the drives off and the robot disabled.